Today the rules deciding which HID devices discovery accepts, switches or passes over are spread across the per-case branches inside the discovery class. Nothing outside that class can ask which vendor/product pairs a run will look for, either before or after the device is sent into its boot loader. A caller needs that list, in the order discovery tries the pairs, without duplicates, and with the after-switch list empty when the loaded file asks for no switch. The list must match what discovery actually does.

Right now DeviceDiscovery::Examine hands each candidate to one of three private helpers: BootLoaderCase, ExactCase or IdentificationCase. Each helper compares the vendor and product IDs against SharedState fields in its own way. BootLoaderCase, for example, takes the target pair and holds a handle on it. It queries on g_appPid2 and g_appPid3, sends g_appPid1 straight to the switch only when the model byte is 1, and queries the alternate kAltVid/kAltPid pair. All of that knowledge sits inside control flow, so it cannot be listed.

I want to make the identities data. A free function, IdentitiesLookedFor, builds an ordered vector of vid, pid and an Approach for each entry. Examine then walks that vector, so the first match decides. One Switch helper covers both the query and no-query switch. Keeping the table and the behaviour in one place is what stops the published list from drifting away from discovery. I could have written a separate describer next to the old branches, but the two would then need to be kept in step by hand.

PlanSearch adds the deduplicated lists before and after the switch. The after-switch list applies only when some approach switches. It also has to respect whether the file asks for a switch at all, so I'm pulling the worker's storage/type condition into FileAsksForSwitch and reusing it in UpdateWorker. Things to watch: the target pair can coincide with an app PID, and the order must still hold after duplicates are dropped. Tests should pin down the three cases and the model-byte-1 rule, and check that the after-switch list is empty for storage 1 or type 0.